The test where another station takes the store partway through a run of voided numbers (2 to 4) depends on timing. It builds a slow table so number 2's rows take a while to write, then relies on a 50 ms timer firing during that window. On a fast or a loaded machine the take-over can land at the wrong moment, so the test is slow and can fail for no real reason. I want the take-over to happen at one fixed point, after number 2 is done and before number 3 begins, so the test is quick and gives the same result on every run.

Today the test creates a LENTO table of 3000 rows and a trigger that cross-joins it, so number 2's rows are slow to write. It opens a second raw sqlite3 handle on the store file. It then nests two QTimer::singleShot calls: the outer one arms on the run's first pass of events, and the inner one fires after 50 ms and runs BEGIN IMMEDIATE from that handle. The claim that this lands "before number 3" only holds if the slow trigger is still running when the timer fires and the event loop gets a turn at the right moment. That is a guess about timing, not a property of the code under test.

What I actually want to pin down is an order of events: number 2 finishes, then the other station takes the store, then number 3 tries to begin. I can get that order by reacting to the statements the run executes instead of to the clock. I keep a trigger on number 2's rows, under the same per-case clause field, now named hecho instead of lento. Its body becomes a trivial SELECT 1, so it no longer slows anything down and only marks the point. The statement observer sees the trigger announce itself as "-- TRIGGER numero2_hecho" and sets a flag. On the next statement that starts with BEGIN, which should be number 3's transaction, it clears the flag, records the override cursor and takes the store once. Clearing the flag is what keeps tomas at exactly 1 even if further statements begin. The trigger's own body is not reported under that text, so the BEGIN of the trigger definition does not trip it.

I could have kept timers and made the trigger slower, but that only makes the test longer and is still a race. I could also have hooked the take-over into the application code, but I don't want a test-only seam there. Reacting to the statements the app already runs keeps the production path unchanged.

The other station's handling (open, BEGIN IMMEDIATE, ROLLBACK, close) is the same in several tests in other files, so I use the shared station helper. The test calls Tomar and checks for SQLITE_OK, and calls Soltar at the end instead of issuing raw ROLLBACK and close. The command time-out stays at 1, but I also install the wait observer with pauses omitted. The run still reaches the "kept past the time-out" outcome, but probably without the test sleeping through real pauses. Since the helper and the observers come from the shared support header, I include it here. The LENTO setup goes away entirely.

I need to check the observer is created only after the first Cabecera and cmdEjecutar click. That way earlier BEGINs and any earlier firing of the trigger cannot arm it, and only the statements of the grabar or eliminar click count. The eliminación case first runs a store that also writes number 2's rows. The trigger is created after that, so it should not fire early there either.

The assertions stay as they were. There is exactly one take-over, and the cursor is the wait cursor at that moment. No override cursor is left afterwards. Number 2 stays done, number 3 is refused, number 4 is listed as not tried, and one message says so. Now these hold by construction rather than by luck of scheduling.